The Python binding's soil methods (per-bar soil, soil zones, nodal soil springs and plastic soil caps) do their own bookkeeping today. They find bars by id, parse axis words and build registry records by hand, all inside the binding layer. The word-parsing helpers and the soil record types also live in the binding instead of the model library. As a result, other front ends cannot reuse the parsing or the rules, and these rules are copied across binding files. I want the binding to stay thin. Python behaviour should not change, including error messages for unknown bars or axis words.

At present the soil method file resolves a bar id with its own `find_bar` loop over `model.bars`. That loop throws a TextError "unknown bar {}" when no bar matches. `bar_soil` then writes `bar.soil` and clears `bar.soil_zones`. `bar_soil_zones` replaces the zone list and leaves `soil` alone, because a non-empty zone list takes precedence. `soil_spring` fills a binding-local `SoilSpring` field by field and pushes it onto `self.soil_springs`. `bar_soil_plastic` does the same for `BarSoilCap`, with axis parsing done by a local `soil_axis` that lowercases the word and accepts fx/fy/fz/mx. The word helpers (`ascii_lower`, `dof_index`, `parse_component`, `split_whitespace`, `WordError`) come from the binding's words header.

The underlying problem is that the semantics sit in the binding: what setting uniform soil does to existing zones, how a DOF or axis word becomes an index, and what a spring or cap record holds. Other binding files show the same pattern. Node, material and section creation each bump `self.next` counters inline. The parsing helpers really belong to the model library, where any front end can use them.

My plan is to move the words module into the model library as `brq_model/words.hpp`, with `ascii_lower`, `dof_index`, `component_index` (the former `parse_component`), `split_whitespace`, `soil_axis` and `WordError` all in the `brq_model` namespace. `SoilSpring` and `BarSoilCap` move there as well. PyModel gets mutators: `set_bar_soil`, `set_bar_soil_zones`, `add_soil_spring`, `add_soil_cap`, plus `add_node`/`add_material` for the other file. The binding functions then just convert Python arguments and call them. I considered keeping `find_bar` as a shared binding helper. I rejected it because the "uniform soil clears zones" rule would still live in a Python-specific layer.

The edge cases are about keeping behaviour identical. `set_bar_soil` must still clear the zones. `set_bar_soil_zones` must leave `soil` in place, including when given an empty list. An unknown bar id must still raise with the same message and exception type. The `brq_model::SoilSpring` aggregate is brace-initialised as {node, dof, f_lo, f_hi}, and `BarSoilCap` as {bar, p_lim, axis, pos, neg}, so the member order has to match exactly. Otherwise pos/neg or the doubles silently swap.

Every user of the old unqualified names needs qualifying: the model option reader, the envelope kind reader, the privileged parser, the verdict reader, the word-reader probes and the registry dump, which now iterates `brq_model::SoilSpring`/`BarSoilCap`. Tests should check the following. Calling `bar_soil` after `bar_soil_zones` empties the zones, and the reverse order keeps `soil`. An unknown bar id raises. Upper-case axis words such as "FX" parse, and an unknown axis raises WordError with the fx/fy/fz/mx hint. `model_registries` reports spring dof indices and cap fields in the same tuple order as before. The `dof_index` and `parse_component` probes return the same values as before.